Error messages about failed temporary file and folder creation, and the one about failing to write a key file, build their explanation text from the C library's strerror in several places. The call is repeated everywhere, and strerror itself may not be safe to call from more than one thread at once. System error text should come from one shared place so every message reads the same way.

Right now makeFolder, TempFiles::createFile and TempFiles::createFolder each turn errno into text with QString::fromLocal8Bit(std::strerror(errno)) and put it into an Error. The keygen code does the same when ::open fails. strerror can return a pointer to a shared static buffer, which is a problem once temp files get created on worker threads. The conversion is also copied in each place. I'm sending all of these through a single systemErrorText(errno) helper, which keygen reaches as platform::systemErrorText. That puts the thread-safe lookup and the local-8-bit decoding in one spot. I could have swapped in strerror_r at each call, but then every site would have to deal with the GNU and XSI variants. I still need to check that the helper exists in the platform namespace and that this file can see it unqualified. After that, <cstring> isn't needed here or in the keygen file.

One edge case matters. errno has to be read as the argument before anything else can clobber it. Here it is still passed straight from the failing mkdtemp or open, but calls such as QDir::tempPath() and folder() in the same argument list may run before errno is read. The message wording and the EEXIST note in keygen stay the same. A test should make mkdtemp fail, for example in a read-only or missing directory. It should then check that the thrown message contains the folder path followed by a non-empty reason.